Today Escape can be bound to a move, either in the key-map dialog or through the settings file. Escape has to stop what is turning in every map: the user's formulas, held keys, or a solve. So no move should ever be able to take Escape, the same way Ctrl+Z is already kept for undo.

Right now KeyMap::assign refuses only kUndoKey, and readInputSettings drops a file value that parses only when it parses to kUndoKey. An Escape assigned in the dialog is therefore accepted, and it takes the key from nothing. A line like "R+=Esc" in the file is taken as well. Either way Escape would then send a move and could no longer act as the stop. A second equality check at each site would work, but the header is the one place that says which keys the maps keep. So I'll define kStopKey there, add an isReservedKey predicate next to kUndoKey, and have both sites call it. That way a future reserved key needs one edit. The assign comment changes from "the undo key" to "a reserved key".

Tests should check that assign with kStopKey returns -1 and leaves the existing binding in place. They should check that keyFromText("Esc") yields kStopKey, so the file case really exercises it, and that "R+=Esc" in the file falls back to the ready map. The ready maps should be checked for containing no reserved key.